The backup and restore of the history file cannot be used or tested without a real desktop. They open message boxes themselves: to confirm replacing the backup, to confirm a restore, and to announce that the work is done. When they fail, the caller gets only a bare code, while the explanation has already gone into a dialog. The store layer should stop talking to the screen. The caller should decide how questions are asked, and should get back the result together with any refusal or completion message, so it can show or check them.

Today `BackupHistoryFile` and `RestoreHistoryFile` return a plain `BackupOutcome`. Both questions are built by `Confirmation`, which wraps `MessageQuestion` with a question icon and OK/Cancel buttons. `Finish` calls `MessageBox` with the completion text when the change ends as replaced or unchanged. When the change is refused, `Finish` returns whatever `ReadSource` wrote into the `refused` out-parameter. `OutcomeOfReadFailure` maps missing, not-opened, not-a-file and link-loop reads to `kNotFound`, and anything else to `kFailed`. The refusal text itself goes through `ChangeNotes::Refuse`, and the shared change machinery shows it. So the words reach the user through a dialog and the caller only sees a coarse code.

The shared pieces this file sits on are being reworked at the same time. `ChangeFile` now yields an `Outcome<ChangeOutcome>` that carries its refusal. `MessageQuestion` gives way to `AskedThrough`, which takes a caller-supplied ask function and a `Question`. `ChangeNotes::Refuse` stores a `Refusal` with a `NoticeKind`. I want this file to follow that shape rather than keep its own side channel. Both entry points take a `const AskQuestion&` and return `Outcome<BackupOutcome>`. `Confirmation` passes the question text with `QuestionButtons::OkCancel` through `AskedThrough`. `Finish` turns a refused change into a refused backup outcome with `RefusedAs`, which keeps the message. A declined change becomes `kCancelled`. Anything else becomes `kCompleted`, carrying the completion text as an information notice instead of popping a box.

I could keep the `refused` out-parameter and return the refusal alongside it. But the refusal already travels inside the change outcome, so the parameter and `OutcomeOfReadFailure` become redundant, and I drop both. `ReadSource` then only refuses through `notes`. Restore's not-a-history branch no longer needs to reset `refused` to failed. Its `notes.Refuse(kBackupNotAHistory)` is the whole story. The cost is that callers can no longer tell "not found" apart from "failed" by code. Anything that branched on `BackupOutcome::kNotFound` still needs a look to see whether the refusal message is enough for it.

Some edge cases need care. If the caller passes an empty ask function, `AskedThrough` answers no, so a backup over an existing file or a restore that reaches its question comes back as `kCancelled` and nothing is written. That is the careful default. `ChangeOutcome::kUnchanged` still counts as completed and still tells the completion notice. Restore reads the history file first and then the backup into the same string, and either missing file refuses with its own not-found text. Backup only asks when `files.Exists(kBackupPath)`, and the question text still comes from `ReplaceBackupQuestion`.

With these edits, nothing in this file includes `platform/MessageBox.h`. The UI callers of backup and restore have to change with it. They must pass an ask function that shows a dialog, then show the refusal or the notices from the outcome themselves. Otherwise users would silently lose the completion and error messages. Results import and results update are getting the same treatment, so their callers change in the same way.

Tests can now run headless, using a fake file system and a scripted ask. They should pin down several cases. A backup with no history file is refused with the main-file-not-found message and leaves the backup alone. A backup over an existing backup asks the replace question with OK/Cancel; a no answer gives `kCancelled` and no write, and a yes answer gives `kCompleted` with the backup-completed information notice. A restore of a backup that does not read as a whole history is refused with the not-a-history text. A restore with a missing backup is refused with the backup-not-found text, and the ask function is never called in either refusal case.